A floor-plan page's background image cannot be hidden without deleting it. Users want a menu toggle for each page that has an image, checked while the image shows, so they can hide a tracing image and bring it back later. Hiding it should not add an undo step.

Today the header declares only GetBackGroundImageObject and PageHasBackgroundImage for a page's image, so nothing can ask or set whether the image is displayed. The image entity carries a display state through highLight: 0 shows it and 2 hides it. I'll add a query and a setter next to PageHasBackgroundImage. Both find the page's column and row with FloorPlanPageColumnRow, and both return false when column is 0 or the page has no image. The setter changes highLight, updates the entity, redraws the main drawing and refreshes the image panel. I won't record an undo step, because showing or hiding is a view of the project, not an edit to it.

Outside this header, MainServices gets a query hook and CommandServices gets a toggle hook, and InstallBackgroundImages wires both. The menu gets toggle items 281–289 under 290. MenuPopupInit makes each item visible only for a shown page that has an image and checks it while the image shows. The menu test should pin down which items are visible and which are checked, and the menu-table expectations need the new rows.